Every search in the hyperbolic index ends with a long walk over layer-0 neighbour lists. Today each node keeps all of its per-layer lists together, so reaching a node's layer-0 ids takes one more memory indirection than it needs to. Even nodes that live only on layer 0 carry a separate per-node container just to hold that single list. The index should make layer-0 lookups cheaper and stop giving single-layer nodes extra storage. Saved index files must keep exactly their current on-disk format, and loading must still validate links the way it does now.

Right now the index stores `links` as a vector of `NodeLinks`, and a `NodeLinks` is a vector of `LinkList`, one per layer from 0 to level. Getting to a node's layer-0 ids means three hops: the outer vector, that node's vector of layers, then the list itself. Layer 0 is where the long final walk of every search happens, so this cost is paid on the hottest path. Most nodes have level 0, and each of them still owns a one-element vector. The file reader and writer in this file, and `validate`, all index `links[i]` and `links[i][layer]` directly.

I'm moving to a `LinkTable` that keeps layer-0 lists in one flat vector and the upper layers in a separate vector of vectors. A layer-0 lookup then takes two hops, and a level-0 node's upper entry stays an empty vector. Access goes through `at(node, layer)`. `layers(node)` returns level + 1, and nodes are added with `push_node(level)`. I'm not padding every node with a fixed number of slots. That would waste space, because levels vary.

In `IndexFile` the `links` member becomes a `LinkTable`. The writer loops over `layers(i)` and fetches each list with `at`, writing the count and raw ids in the same order as before, so the format does not change. The reader no longer resizes `links` up front. For each node it calls `push_node(level)` after reading and checking the level, then fills layers 0 through level. Nodes are pushed in order, so index `i` matches. In `validate` the layer loop now runs up to `node_levels[i]`, and `layer` is `int32_t`, so the reach check compares `node_levels[id] < layer` without casting to `size_t`. Elsewhere the index's own insert and search code probably still uses `links[i][layer]` and `NodeLinks`, and all of that needs moving over to `at`, since the old `NodeLinks` alias is gone from the header.

Tests should confirm that a saved index round-trips byte for byte and that search results stay the same. They should also check that a file linking to a node on a layer that node doesn't reach still fails validation with the same message, and so does a link to a missing id. Files with only level-0 nodes, and nodes with a high level, should both load correctly.